When a caller waits until every channel has delivered what is due by now, a virtual-bus channel cannot signal that its promise is stale. Its `PendingSeq()` stays at zero, so frames sent on the bus after its last fetch pass unnoticed. Waits then finish too early, or every channel gets woken needlessly. The port interface's contract should make `PendingSeq()` cover anything that can bring a controller more than its last Fetch promised, not only queued messages.

Today the comments on `PendingSeq()` and `FetchResult::seq` describe a narrow count: messages queued for the controller, with seq counting queued messages taken out so far. That works for a replay port. A virtual bus has a different trigger. Its last Fetch's `through` holds only until someone sends a frame on the bus, because a send changes the timeline. I want the delivery tracker to skip receivers whose last progress already reaches "now", and to deliver inline with `--fast`. That needs one monotonic counter per port that says "your promise may be stale". `VirtualPort` will report the bus's send count through `PendingSeq()`.

Rather than add a second method, I'm widening the meaning of the existing one. That way the tracker's `Reached` comparison of seq against `PendingSeq()` stays uniform across port kinds. In this header that means rewording two comments: seq becomes "PendingSeq() as far as this Fetch has taken account of it". Tests should check two things. First, a send on a virtual bus makes a receiver due again. Second, a receiver with nothing new is not woken.